A result file in the spool that cannot be read back should cost only that one result. Today a file whose check value verifies but whose data does not decrypt stops the whole judging run, and an unreadable file stays in the spool for the rest of the run.

Right now `restore` calls `JudgerFile::decrypt_read_file`. When that returns false, it throws "Cannot read back" and leaves the file where it is. The worse case is different. A file whose SHA256 check verifies but whose ciphertext does not decrypt (bad padding, or not a whole number of blocks) reaches `cipher.finish`, and that stops the run. The check takes no key, so anything that writes into the folder can produce such a file. I can't wrap the stop in a try/catch, so I'll use `try_decrypt_read_file`. It reports `not_decrypted` without stopping or printing, and it leaves the buffer untouched.

In `restore`, every failure should delete the spool file: a `not_verified` or `not_decrypted` outcome, and any `std::exception` from the read, which I rethrow. I use `std::remove` on those paths so that removal cannot raise an error on top of the one I am reporting. The message says "Cannot decrypt" or "Cannot read back" depending on the outcome. If the cipher cannot be set up at all, the run still stops, as it does today. A test should cover bad padding, 17 stray bytes, and a mismatched check value. In each case only that host should be listed as failed, the other results should succeed, and the spool should be empty afterwards.